Granting a password request writes the requested password into the users table as plain text. Every other password in the table is stored as a hash. Granted passwords should be stored the same way, so the user can still log in with the password they asked for.

Right now grantPasswordRequest looks up the open request by number. It then runs an UPDATE on users that sets sifre to the raw password value taken from that request. If no row matches, it refuses with "no user named". Because of that UPDATE, this one path leaves a clear-text password in sifre, while the rest of the table holds hashes. I'll hash the value with wire::hashPassword before binding it, and add a short comment saying why. I'm not adding a separate hashing step anywhere else, because the existing hash helper is what the rest of the system probably checks logins against. The typeability check and the close of the request stay as they are.

The admin command that calls this will also end the user's existing sessions after the grant. That change lives outside this function. The test should no longer compare sifre to the wanted password. It should assert that the stored value is recognised as a password hash and that verifyPassword accepts kWantedPassword against it. It should also keep checking that neither password appears in the outbox.